Opening or saving an exam file moves the whole process's working directory to that file's folder. That leaks into everything else in the process, and it keeps the folder, or removable media, busy. The program should keep its own notion of the current folder instead, behaving exactly as it does now from the user's point of view.

Right now `CurrentDirectory` reads `QDir::currentPath()`, and `SetCurrentDir` calls `QDir::setCurrent` on the DAT path's folder. The startup code does the same in `Form1Initialize`, `Form1Load` and `enterFolderOf`. So the real working directory moves on every open and save. Anything relative elsewhere in the process follows it, and a mounted folder stays in use. The test medium's destructor already has to step out before `umount`, which shows how awkward this is.

I'll route every read and move through a small shared `currentFolder`/`enterFolder` pair in a common header. That pair holds the folder itself. I prefer this to patching each call site, because the semantics stay in one place. `enterFolder` must return false and leave the folder unchanged when the target can't be entered. That covers the missing-folder and saved-path fallback rules. Bare names still return true without moving, and root still works with the trailing slash. The startup, messages and medium tests switch over as well. A startup test should show that the tracked folder is `work/exams` while `/proc/self/cwd` is not.